The request object takes addresses apart with its own helpers for host, port and path. These are separate from the ones the page fetcher uses, so the two HTTP clients can disagree about where a given address actually goes. Addresses should be read one way everywhere. Open should reach the same host, port and path the fetcher would reach. It should also turn away addresses that cannot really be requested: a NUL byte, a host with bytes outside a-z, 0-9, "-", "." and "_", or a port written as nothing or 0.

Today request.h declares RequestHost, RequestPort and RequestPath, with rules documented as "the address rules of Open". Their documented rules are close to UrlHost, UrlPort and UrlPath in net/url_parts.h, and the fuzzer even checks that RequestPath matches the fetcher's path. Still, there are two implementations of one idea, and the request object builds what it hands to libcurl from its own reading. Any drift between them means the two clients send the same address to different places.

I'd rather not keep the duplicates in sync by testing. I'll drop them and have Open read addresses through the url_parts functions. I'll also add a shared step in url_parts that rebuilds the address from those parts. It writes the scheme, the host, the port only when it isn't the scheme's default, and EncodeUrlPath of the path, then checks that libcurl's URL parser accepts the result. That step returns a fault for a NUL byte, an empty host, a port outside 0..65535, or an unparsable rebuilt address. Open will use it, and I need to update its comment to list what it refuses, including a port written as nothing or 0. Bytes, ProgressCallback and Transfer probably move to net/body.h, and request.h includes it. Callers of the removed functions still need a check.

For tests, the existing host/port/path cases keep their expectations but call UrlHost, UrlPort and UrlPath, so they pin the fetcher's reading. That covers the uppercase scheme, keepPort, no scheme, a default https port, and "h.org:" giving 0. The fuzzer drops its RequestPath comparison and keeps the non-negative-port check.